The OBJ reader's interface is awkward and fragile. Callers have to build an empty model, pass it in, and check a returned bool. The file reader even has to copy its path argument in case it aliases the model's own path. The material-library callback is handed the model's whole material list to append to, so it could also shrink or reorder it. Face kinds are bare integers that any int can be compared against. I want both reads to return the model by value, with whether the file opened recorded on it, a library callback that just returns its materials, and a distinct type for face kinds.

Today `readObjFile` takes the path and an `ObjData&`. It copies the path first because the caller may pass `model.path` itself. It sets `model.path`, and if the `LineReader` cannot open the file it returns false with only the path changed. Otherwise it resets the model and reads it. `readObjText` resets the model it is given in the same way. `LibraryReader` is a `std::function` that takes the library path and the model's `materials` vector and appends to it. Because it holds that vector by reference, the `mtllib` handler has a defensive branch: if the list comes back shorter than `indexedMaterials_`, it clears `firstMaterial_` and reindexes from zero. Face kinds are `std::int32_t` constants `kindTriangles`, `kindQuads` and `kindFan`, holding the GL enumerant values 4, 7 and 6.

I'll make both readers return `ObjData`. The open result moves into an `opened` field, rather than an optional or a pair. That way a failed open still carries its path, which matches the old rule that only the path is set, and it keeps the struct self-describing for tests and callers. `readObjText` sets `opened` to true, since text always "opens". With a fresh local model the aliasing copy is no longer needed. The library callback becomes `std::vector<MaterialData>(const std::string&)`, and the parser move-appends the result. The callback can then only add materials, so the shrink guard goes away, and indexing simply continues from `indexedMaterials_`. Earlier materials of a name still win through `emplace`. The file reader's default callback wraps `readMtlFile(path).materials`, which replaces the old `readMaterialLibrary`.

Face kinds become `enum class FaceKind : std::int32_t` with the same values. Batching keys and comparisons keep working, and mixing a kind with an unrelated int no longer compiles. Any place that passes a kind to GL now needs an explicit cast, and I still need to find those places. The library path length check switches from the local `maxLibraryPathLength` to the shared `maxPathLength`. I should confirm that its value gives the same limit, since the old constant was 259 with a strict `>` comparison.

The header, the reader tests and the fuzzer all need updating. The fuzzer's callback returns `readMtlText(text).materials` for the first four libraries and an empty vector after that. Tests should check that a fixture's model has `opened` set, that batches compare against `FaceKind::triangles`, and that `usemtl A` still resolves to the first A in the library. A missing file should give `opened` false with `path` set, and text input should give `opened` true.